The OLE DB layer is tied directly to SQLite, and commands reach into SQLite handles themselves. Each open database should be reached through one engine-neutral connection, so another engine can be added later. Decimal parameters should also stop silently turning into plain reals at the command level.

Right now StatementCursor holds a shared_ptr<Connection>, and Connection is itself the SQLite database. I am turning Connection into an abstract seam that picks the engine from the open text, and moving the SQLite-specific pieces into SqliteConnection. Those pieces are FileUri, Open with its URI/NOMUTEX flags, Execute, Prepare and Bind. Command code then calls connection_->RunStatement and OffersProcedure rather than preparing statements itself. StatementCursor wraps a raw sqlite3_stmt, so it only makes sense over a SQLite engine. It should therefore keep a shared_ptr<SqliteConnection>, not the generic interface. That gives it the concrete type it needs, and it keeps the database alive. connection_ stays declared before statement_, so the statement is finalized before the handle closes.

Any place that builds a StatementCursor now has to pass a SqliteConnection. That is probably only the SQLite connection's statement path, but it still needs a check. Tests should pin a few things. A cursor must keep its database open after the other holders drop their references. A statement stepped past its end must not restart. Decimal parameters must bind as their nearest REAL.